REPLACE has no bound on the text it builds. A short input with a short search string and a long replacement can grow into a huge string and exhaust memory before anything refuses it. REPLACE should refuse such a result with ORA-01489 ("result of string concatenation is too long"), as other text functions here do. LPAD and RPAD should use the same length limit.

Right now `replace` calls `value.replace(sought, replacement)` whenever the search string is non-empty, with no check on the result size. Each occurrence can multiply the text, so a 30000-character input where every 'a' becomes 1000 'b's reaches about 30 million characters. Nested calls make it far worse. `pad` already refuses with error 1489, but it uses a bare literal of 32767 as its cap. I'll name one limit, `maxText`, and use it in both places. I set it to 1000000 rather than 32767. VARCHAR2 stops at 32767 bytes in SQL, but a longer text would be a CLOB there, so the limit only has to guard memory, not copy VARCHAR2. This also means LPAD/RPAD now accept widths above 32767 up to that cap.

The check must run before the string is built, or the memory is already spent. The final length is known in advance: the input size plus the number of occurrences times the size difference between replacement and search string. I compute that growth as qint64 so the product cannot overflow. When the replacement is shorter the growth is negative, so shrinking is refused only when the result still exceeds the cap. A refusal test should pin down the 30000-by-1000 case returning error 1489.